Every fuzz target repeats the same start-up steps: building a QCoreApplication from a fake argv, installing a message presenter that auto-answers OK, and sometimes making a temporary folder. This is duplicated and easy to get wrong. The harnesses should share one setup so they stay consistent and each target stays short.

Today this harness's LLVMFuzzerTestOneInput builds static argc/argv and a heap QCoreApplication on first call. It also runs a static lambda that calls zv::CMessageService::SetPresenter with a presenter that always returns kIdOk, so no dialog blocks the run. The sibling harnesses copy this block almost word for word. Two of them add a QTemporaryDir and read folder->path(). One also sets g_VersionText inside the same lambda. The copies can drift apart, and adding a new target means pasting the block again.

I'll move all of it into a FuzzSetUpOnce() helper in tests/support/FuzzSetUp.h. It does the work only once and returns the temp folder path as a QString. This harness ignores the return value. The file-writing targets keep it in a static const QString and use it in place of folder->path(). Target-specific state such as g_VersionText stays local. The CMessageService include can go from each harness. The helper still has to be added to each fuzz build target's sources. Calling it on every input must be cheap and must never create a second application. To test it, I should check that each target still runs without a dialog prompt and that the temp folder is writable.